When another program is already changing an iPod and holds its lock, a sync to that iPod waits for the lock and fails on the first song. Then it waits and fails again on every song after that, so the run takes as long as one wait per song and ends with a pile of identical errors. The wanted behaviour is one wait, then a stop. The run should report a single error that names the process holding the lock and says nothing was changed, so the user knows to try again later.

Today ADirPodDB::BeginChange calls lock.Acquire(iPodRoot) with no wait argument, so every attempt waits the lock's default time. ASync::PerformSyncActions keeps going after a failed action unless stopOnErr is set. A held lock therefore costs one full wait per song, and each wait ends in the same error, kErrBusy. The busy condition is not specific to one song: a side that another program is changing will refuse every later action just as it refused this one. The sensible place to stop is the action loop. I am widening its stop condition to err != 0 && (stopOnErr || err == kErrBusy). That keeps the existing stopped and stoppedOnCancelledAction handling intact. The other option is making the iPod side remember the failure and fail fast, but that would still log one error per song, which is not what we want.

For a test I need to shorten the wait, or it sits for the default time. ADirPodDB gets a SetLockWait setter backed by a lockWaitMs member, defaulting to IPodLock::kDefaultWaitMs, and BeginChange passes that value to Acquire. The test holds the lock itself through an IPodLock with a zero wait, so the holder's process id is our own getpid(). The message wording, which names the process and says to try again, probably comes from the lock code; I still need to check that it matches the text I'm asserting.

The test writes three songs to the folder, so a per-song failure would be visible. It sets a 20 ms wait and answers yes to all prompts. It then checks four things: Run returns kErrBusy, the tally shows exactly one error, the log contains the exact message with our pid, and the iPod's Music folder is empty with the database bytes unchanged.